The `lineWidth` property of the text block announces a change on every layout pass, even when the one-line width stays the same. Anything bound to it gets re-evaluated for nothing, and those bindings can feed back into layout. It should notify only when the value actually changes.

Right now `lineWidth` shares the `layoutChanged` notify signal. `layOut()` emits that signal unconditionally after placing the pieces, so QML sees the property as changed on every pass. A binding that depends on `lineWidth`, such as a row's content width or a scroll bar's geometry, is recomputed each time. If that binding resizes the block, it can set off another layout, which is wasteful and can cause jitter. Emitting `layoutChanged` less often is not the answer, because other consumers rely on it to learn that the placement changed. I'll give `lineWidth` its own `lineWidthChanged` signal instead.

In `layOut()` I compute the new width with `oneLineWidth` into a local variable. I store it and emit the signal only if it differs from `lineWidth_`. This happens after `layoutChanged`, so listeners see the finished placement. An exact compare is fine because identical inputs give the identical sum. If the computed width equals the initial `lineWidth_`, nothing fires, which is correct because nothing changed. The panel drag test checks how far `contentX` moves. Its threshold probably needs retuning, since the content width now updates less often. I should still check whether the test's other expectations hold.